Reading an XMP packet copies and parses all of it, including the closing xpacket instruction and the padding writers leave for in-place edits, which is often half the packet. Reads should skip that work while still taking and refusing the same packets and finding the same values as an edit.

Today XmpPacket::Parse trims trailing zero bytes. When no zero byte is left, it copies the whole text into a buffer and loads it in place as UTF-8. Otherwise it loads it through pugi's conversion. A read does the same as an edit, so the trailing padding gets copied and scanned for nothing. For a read I want to cut off a final <?xpacket ...?> instruction and the blanks around it. I only cut it when it really ends the packet, holds no other "?>" and no zero byte, because a zero byte there would have switched the whole text to conversion. Scanning the padding eight spaces at a time is cheaper than find_last_not_of with a blank set.

There is one edge case to handle. An earlier instruction left open could be closed only by the trailer's "?>". So if the shortened text fails to load, I load the whole text again. Otherwise a read could refuse a packet that an edit accepts. Edits keep parsing the full text. The fuzzer's Xmp target should check that a read and an edit agree on whether a packet parses, and that Get returns the same value for every IPTC-mapped property.